The VST3 plug-in factory fills its three class-info records (the plain, the "2" and the Unicode variants) with the same fields written out separately in each getter. The class ID, the many-instances cardinality, the category, and for the two extended records the class flags and subcategories are copied by hand three times. A fix to one copy can easily miss the others, and the records would then disagree about the same class. The shared part should be filled in one place, with each getter keeping only the name and the texts that differ in width.

Today getClassInfo, getClassInfo2 and getClassInfoUnicode each look up the entry with ClassAt, reject a null entry or info with kInvalidArgument, zero the record, memcpy the cid from entry->mCid, set cardinality to kManyInstances and copy mCategory into the char field. The two extended getters also set classFlags and copy mSubCategories, both as narrow char fields even in PClassInfoW. After that the paths really do differ. The name is narrow in the first two and UTF-16 in the Unicode one. Vendor, version and sdkVersion exist only in the extended records and are narrow or UTF-16 to match.

I will put the shared part in a file-local template in an anonymous namespace. It takes the FactoryClass and a pointer to the record type. The shared part differs only in record type, and the only optional fields are classFlags and subCategories, so I gate those on an `if constexpr (requires { info->classFlags; })` check. PClassInfo lacks that member, so the branch is dropped for it, and both extended records get it. I could have used overloads, or had the "2" variant call the plain one and extend it. But the record types are unrelated structs, so the layering does not fit, and overloads would bring the duplication back. The requires-expression needs C++20, which the build probably already uses, but that needs a check. The template also assumes that a record with classFlags always has a char-width subCategories field. That holds for both extended records.

Behaviour must not change. The zeroing still happens first, the name is still written after the shared fill, and nothing ends up in a different field or encoding. Keeping subCategories narrow in PClassInfoW is deliberate, since the current code does that too.

Separately, the console hosts for VST2, VST3 and CLAP each override Names and RestoreNames with the same program-chunk code. That logic becomes the default in ConsoleHost, so I drop those overrides and their program_chunk_names includes. A test should compare all three records for one class field by field: cid, cardinality, category, name in both widths, and flags and subcategories where the record has them. It should also check that a bad index or null info still returns kInvalidArgument.